The terminal front end hands the terminal back only when the program ends or is killed. When the user presses Ctrl-Z, or the job is stopped by SIGTTIN or SIGTTOU, the shell is left in raw mode with auto-wrap off, and after `fg` the screen is not redrawn over what the shell printed meanwhile. A program started under nohup, or with SIGINT and SIGQUIT ignored as a background job, should keep those signals ignored; if the terminal then hangs up, that should be a failed read that exits 217. The wanted behaviour needs pty tests that pin it down.

Today every `PtyChild` calls `setsid` and makes the pty its controlling terminal with `TIOCSCTTY`. That is right for the hang-up cases, but it cannot test stops. The child's process group is orphaned, and the kernel drops SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group, so a stop test would never see a stop. I am adding a second way to start the child: `setpgid(0, 0)` inside the test's own session, the way a shell starts a job. The constructor takes this choice as a trailing parameter that defaults to the session start, so the existing tests stay as they are. In the job case the pty is not the child's controlling terminal, so `tcgetpgrp` on it probably fails with -1. The new `give_back` treats -1 as "in front", so the give-back still runs there.

The stop test draws a grid with "hello" on row 2 and a character in the bottom-right cell, where auto-wrap would matter, and puts the cursor at {5,3}. It waits for `START` followed by a fresh `Renderer`'s first frame. It then sends the stop signal and waits with `WUNTRACED` until the child is stopped by exactly that signal. I am adding `wait_stopped`, which keeps draining the master while it waits so the child never blocks on a full pty buffer. Once the child is stopped, the modes must match the ones found at the start, and `GIVE_BACK` must follow the frame. After SIGCONT, everything written since the stop must be exactly the full first frame again. That is the take-over bytes plus the whole grid, because the shell has drawn over the screen meanwhile. To check only the bytes after the stop, `wait_for_output` gains a starting offset. The modes must also be raw again, so I am moving the raw-mode checks into `expect_raw` and sharing them with the first test. Finally a key still reads, the child exits 0, and the modes come back as found.

For ignored signals, the child sets the signal to `SIG_IGN` before building the `Terminal`. It reports the disposition while the terminal is in use, then the key it reads, then the disposition again after the destructor. The test sends the signal and types "x", and expects "ignoredxignored", exit 0 and the modes restored. I run it with the job start so that a stop signal would really stop the child if it were not ignored. The parameters cover the four ending signals and the three stop signals. The existing suite's name lambda becomes a shared `signal_name` so that all three suites can use it.

The nohup hang-up case needs the controlling-terminal start, because only then does closing the master hang up the child. With SIGHUP ignored, `read_key` should fail and end the run through `common::fatal` with `FATAL_EXIT_CODE`. The `_exit(1)` after the read makes it obvious if the read returned instead. A `hang_up` helper closes the master and sets its descriptor to -1.

The terminal code itself changes in other places. The signal table gains stop and continue kinds. Handlers are probably no longer installed over signals that were ignored when the terminal started. A stopped background process stops touching the modes. The `Renderer` gains a full redraw, and the work after a stop is done in the read and draw paths rather than inside a handler. These tests are meant to fix that behaviour from the outside.

One edge case is timing. SIGCONT can arrive while the child sits in `read_key`, so the redraw has to come from the read path waking up, not from the next key. The test types nothing before it checks the redrawn frame, so it catches a redraw that is put off until the next key.